When a win counts the bank or credit total past 99.99, the money panel drops the leading digit: 103.00 shows as 03.00. Every pound digit should show, up to 999.99, and an amount the panel cannot hold should show nothing rather than a wrong figure.

Today `PanelGlyphs` has two layouts. Below 1000 it gives five glyphs. Otherwise it gives six: the pound sign, `amount / 1000 % 10`, `amount / 100 % 10`, the point and two pence digits. From 10000 up, the hundreds-of-pounds digit is simply never emitted, so the figure silently wraps. The declared output is a fixed `PanelGlyph out[6]`, and callers size their buffers with that same literal 6. I am replacing both layouts with one that counts the pound digits (1, 2 or 3) and places each 15 apart, with the point and pence placed after them. The panel start also has to move one digit's width left from 10000.

That makes the most glyphs 7, so I am putting the bound in a named constant in the header. The drawing code and the test helper then size their arrays from it instead of repeating a number that just went stale. The header comment should state the counts and the cut-offs. Amounts below 0 or above 99999 return 0, so nothing is drawn instead of a wrong figure. Tests should pin the 10300 bank layout and a 10005 credit layout that keeps its right edge. They should also check that 99999 gives 7 glyphs, and that 100000 and -5 give none.